Saving the contest rules for a session that has none yet silently replaces every candidate's hand-typed total score and eligibility with values computed from the test marks. The user should be asked to confirm before this first save. Answering no must store nothing and keep the window's edits unsaved.

Today `TfrmRegoleConcorso::save()` checks for problems that keep the rules from being stored. When none are found it goes straight to `runStore` and recalculates the candidates' totals. For a session without rules this is a big step. The typed punteggi are overwritten, and the only warning is the information box that comes after the fact. I use `m_shown.tests` being empty as the sign that the session has no rules yet. Once rules exist, a later edit such as changing `spnCommissari` only recomputes values that were already computed, so asking again would just be noise. The question goes through `services().messages.confirm` after the problem check, so an invalid set of rules is refused first. The text says the old values stay in the change log and the backups, so the user knows the loss can be undone.

Existing tests that save first rules now have to answer yes in advance and expect the Confirmation box before the Information one. A new test needs to pin down three things. Answering no leaves no rules file, leaves the session bytes unchanged, and keeps `hasUnsavedChanges` true. Answering yes clears the typed punteggio. A later save of changed rules asks nothing.